Songs added to or deleted from my music folders only show up after I restart the server. While it runs, both search engines keep listing the songs found at startup: a newly copied song cannot be found, and a deleted one is still listed and fails when played. I want the list to follow the folders on its own, so that a song copied in appears and a deleted one disappears within a couple of seconds. Large libraries should not have every file's tags read again on each change. A song's address must stay the same across changes and restarts so saved playlists keep working.

Right now `ServeEverything` calls `OwnMusic::Scan` once and wraps the result in a `shared_ptr<const vector<Track>>`. It turns that into `EngineStandIn::Song`s under "/mymusic", appends the demo songs and the catalogue, and hands the whole vector by value to `EngineStandIn::Serve`, which keeps it fixed. `OwnMusic::Serve` gets the same fixed track list and serves tracks by their number, probably their position in that list. Nothing ever looks at the folders again, so the list is frozen at startup. If the number is a position, a rescan that inserts one file would also shift every later song's address.

I want one object that owns the current state: a `Library` holding the folders, the demo songs and the prefix, and publishing immutable snapshots of tracks, songs and an id-to-index map under a mutex. Readers take a `shared_ptr` copy and drop the lock at once, so a request in flight keeps a consistent list while a rescan swaps in a new one. Each track's URL number comes from an `Id` computed from its path, not its position, so it survives rescans and restarts. `Serve` looks the id up and answers only for a song that is currently found. The engines can't keep a vector any more, so `EngineStandIn::Serve` gets an overload taking a `SongSource` function that is called on each request. The old vector overload becomes a thin wrapper returning a fixed snapshot, so other callers still work.

For spotting changes, I could rescan on a timer, but that rereads every tag on every tick. An inotify-style watcher would not be portable, and it gets awkward with the symlinked folders that `Scan` already follows. Directory modification times are cheap and cover what matters: adding, removing or renaming an entry changes the folder's mtime. So `Scan` fills a `FolderTimes` map for every folder it goes through. A folder that is not there gets -1, so the watcher also notices a music folder that appears later. `refresh()` restats those paths, and only if one differs does it rescan, passing the previous tracks. Inside `Scan`, a file whose path, size and nanosecond `ModificationTime` match a previous track reuses its tags instead of going through TagLib again. `watch(intervalMs)` runs `refresh` on a thread that waits on a condition variable, so the destructor can set `stopping_`, wake it and join it without waiting out a whole interval.

There are some edge cases. A file rewritten in place does not touch its folder's mtime, so that alone won't trigger a rescan. If a rescan does happen for another reason, the size and time check stops its stale tags from being reused. The `unreadable` list is taken from the first scan only and kept for the startup message. I'm also tightening its condition: a folder reached a second time through a link was reported because the `seen` check shared the branch. Now a folder is reported only when it truly isn't there. Because times are recorded before the `seen` check, a duplicate path is still watched. The song count `ServeEverything` returns is taken from the current snapshot, after the watcher has started.

Outside this header, the scan loop has to keep each file's `stat` next to its path so size and time are available without a second call, and the sort has to compare paths only. The demo server passes a lambda capturing the library into the engines and starts the watcher at a one-second interval.

Tests should pin down several things. `refresh()` returns false when nothing changed, and true after a file is added or removed. The new song then appears in, or leaves, `songs()`. `track(id)` stays valid for an untouched file across a refresh and returns nothing for a deleted one. Tags of an unchanged file are reused, while a file with a new size gets its tags read again. A folder missing at start is picked up once it is created, and a folder reached twice through a link is not reported as unreadable.